The sheet-interaction benchmark builds its test picture from its own copy of the shape generator: lines, patterned and rotated rectangles, circles, polygons, and nested groups. That copy has to be kept in step with the one the object benchmarks use by hand, and the header comment only points at it. If the two drift apart, the frame-time numbers no longer describe the same picture the object benchmarks draw, so results cannot be compared. The sheet benchmark should draw exactly the picture the object benchmarks draw, taken from one shared definition. Its extents should be correct at every nesting level, as they would be after reading a file.

Today this benchmark has its own MakeShape, which makes lines, rectangles, circles and 20-point polygons from the index, with patterns, colours and rotations. It also has a MakeObjects that adds groups to make 2,000 leaves, with every 200th position holding an outer group that wraps an inner group. The header says the picture is built "as bench/objects_bench.cpp builds it". That is a promise nothing enforces: the two copies can drift, and the mouse-event timings would then measure a different picture.

The fix I want is to move the picture into a shared header, `../benchpicture.h`, which exposes `bench::MakePicture()`, and have MakeObjects call it. I will rewrite the header comment so it simply says the picture is the one the object benchmarks draw. That way the comment no longer names another file that could move.

Extents need care. The old code called UpdateExtent on each top-level shape and on the outer group only. I am not sure the shared builder updates extents at all, probably not, since the object benchmarks may want to time that step themselves. So I will add a local recursive UpdateExtents. It walks the list through next(), recurses into FirstMember() for every object where IsGroup() is true, and only then calls UpdateExtent on the object itself. Updating the leaves first, then the groups, matches what a reader leaves behind, and the group's extent rests on its members' extents. It also covers inner groups at any depth, which the old code did not touch directly.

I am choosing a file-local recursion over adding extent updates inside MakePicture. Keeping it local leaves the shared builder neutral for the other benchmarks. The cost is that the walk happens once at setup, outside any timed loop.

The benchmark includes the shared header by relative path, so the bench build has to be able to find that path. Whatever benchmark target is involved probably needs checking for that. The object benchmark should then use the same builder, but that is a separate edit. With MakeShape removed, includes used only by it, such as the concrete shape headers, may become unused, and I should check them. There is nothing to test beyond the benchmark running. A sanity check would be that the top-level object's extent after setup covers its members, and that hit tests on the sheet still find shapes where they are drawn.